The inversion progress dialog writes every misfit with three decimals in fixed point. A gravity or magnetic gradient's misfit, measured in thousandths of a unit per metre, shows up as 0.000 or close to it. The failed trial's 1.0E20 does not fit the field at all. The dialog should show readable digits whatever the scale of the readings.

Right now putRms passes every value to the host's putReal with kRmsFormat, "(F8.3)". That leaves three decimals in eight columns. A misfit of a few thousandths loses its significant digits, and a huge value such as the 1.0E20 that marks an unsolvable trial overflows the field. I could widen the fixed format, but no single F width serves both ends. So I keep F8.3 for the ordinary range, zero or a magnitude from 0.1 up to but not including 1.0E5, and switch to a scientific "(1PE10.3)" outside it. I test on fabs so that negative values take the same branch, and I keep exact zero fixed so it still reads 0.000.

For the test, the host stub needs to record the text each value would be written as, using base::formatReal with the format it is given. Then a step at scales 10, 1.0E-3 and 1.0E5 should show each misfit of at least a tenth of the starting misfit within 1%.